CompactionSchedule has its own static ThreadTime, which just forwards to shell::ThreadTime. That leaves two names for the calling thread's processor time. Callers should use the one shared clock, so there is a single place to look for what the measurement means.

Today CompactionSchedule::ThreadTime is a one-line wrapper that returns shell::ThreadTime(). Its header comment says it measures what a compaction costs, whatever else the machine runs meanwhile. ProgramEdit calls the wrapper to time the edit it hands to log.compaction.Made. CompactNow calls it too, to get the `took` it passes to Stretched and Compacted. The wrapper adds nothing. It only moves the meaning of the measurement away from the shell declaration, whose own comment says less.

I'll delete the static member and its comment from the class, and the definition just above Start. Every caller will then call shell::ThreadTime directly: the two calls in ProgramEdit and the two in CompactNow. The useful part of the old comment, that this is the thread's own cost regardless of other load, moves to the shell::ThreadTime declaration.

Keeping the wrapper and simply commenting it better would still leave two entry points. Both return the same value, so timings do not change. The types match, since the wrapper returned Clock::duration and ProgramEdit already subtracts against TickClock values. I still need to search for other callers of CompactionSchedule::ThreadTime, tests included. Any test should only confirm that Made and Stretched still receive non-negative durations.